Binding an input parameter fails or misbehaves in two ways. First, a value in read-only memory, such as a string literal or const data, is treated as an unusable buffer, because the check also needs the buffer to be writable. Second, C types the driver cannot carry exactly are accepted without complaint. Input parameters should work from read-only memory. Unsupported C types should be refused up front with SQLSTATE S1003 so applications get a clear error instead of wrong data.

Right now bindParameter runs every buffer through pointerUsable, which probes one byte for both reading and writing. storeBinding then runs the same check again. An SQL_PARAM_INPUT value is only ever read. So a const buffer fails the write probe and ends up flagged unusable, or triggers the warning and token path, even though the driver would never write to it. The fix is to probe for read-only access when ioType is SQL_PARAM_INPUT. Output and input/output parameters keep the full read-write probe. storeBinding needs a readOnly argument so its own stored usable flag matches the caller's check. I will default that argument to false so column bindings are unchanged. I'll also mark the Binding as a parameter, so code further on can tell an input-only parameter apart from a column with the same ioType default.

For C types, I check cTypeSupported first, before SQL_C_DEFAULT is resolved. I record S1003 with code 70 and return SQL_ERROR. This means fixedLength has to learn about NUMERIC and GUID, or those types would be rejected as well. Tests should cover three things: an input parameter bound to read-only memory is usable and sends its value, an output parameter on read-only memory still goes down the unusable path, and an unknown cType returns SQL_ERROR with S1003 while SQL_C_DEFAULT, CHAR, WCHAR and BINARY are still accepted.